Three problems in the bar field items. First, the colour combo treats every system colour the same way and draws no colour box for any of them. That is right for the classic system colours, from the scroll-bar colour up to the info background. Newer system colours, such as menu highlight ($FF00001D), should show their actual colour in the box.

Second, adding an entry to an image combo that already has image indexes can put the pictures on the wrong entries. The existing entries should keep their pictures whether the list is sorted or not, and the new entry should have none.

Third, the tests that open the colour, font, image, date and tree dialogs should state plainly that they call the item's own click action directly.

The colour combo test currently checks only one end of the system range. An RGB value paints its own colour in the box, a custom colour gives an item index of -1, and clInfoBk paints clWhite, meaning no box and only the background shows. Nothing pins what happens at the other end of the classic range or just past it. The code probably decides "system colour, so no box" from the high byte alone. That rule also hides colours like $FF00001D, which have a real, resolvable colour. I want the "no box" rule limited to the classic system colours and everything beyond them drawn like a normal colour.

For the test I take both edges. clScrollBar, the lowest classic index, must still give clWhite. $FF00001D must give exactly ColorToRGB of that value. Comparing against ColorToRGB, rather than a fixed RGB, keeps the test independent of the platform palette. It also checks that the box resolves the colour itself and does not paint the raw value.

The image combo already keeps pictures with their entries when sorting is switched on: after SetSorted(true) the items read A, B, C with indexes -1, 1, 0. AddItem is the weak spot. If the index list is not updated on insert, inserting "AB" in sorted order either shifts B's and C's pictures onto the wrong rows or leaves the list one entry short. The wanted result is that AddItem("AB") returns 1, the items become A, AB, B, C, and the indexes become -1, -1, 1, 0. The new entry gets -1 at its sorted position.

Then I turn sorting off and add "D". It must return 4 and append -1 at the end, giving -1, -1, 1, 0, -1. Covering both the sorted insert and the unsorted append matters, because the two probably take different code paths through the insert.

The many calls to Click() in these tests are a different matter. Each of those tests wants the item's own click action: with no OnClick handler it opens the dialog, and with a handler set the handler replaces the dialog. Elsewhere in the suite, clicks meant as user clicks go through the bar, for example through demo.Click on a control. I want the dialog tests to say directly that they run the item's own action, so they call DirectClick. I switch every such call in this file: colour, font, image, and the shared colour and font dialog tests. The date combo and tree combo dialog tests need the same switch. Whether Click itself keeps its present behaviour, and which callers rely on it, still needs a look before I rely on it anywhere else.

The tests should pin down that the expectations after each click stay the same with the new call. The colour dialog offers the current colour and a cancel changes nothing. An OnClick handler suppresses the dialog, so the offered count stays at 3. The font dialog reports an unknown name and takes the chosen family. The image dialog sets the item index only on OK. The shared dialogs are the same object across two combos and keep the family that was passed in. If any of these change, then DirectClick is not doing what Click did for these items, and that is what the tests need to catch.